Suites that draw each set up SDL, the 800×600 16-bit screen and the font themselves. The mouse test helpers carry a copy of what the reliability tests already do. Drawing suites should share one SDL setup, opened once per test program and closed at the end, so leak checks stay clean.

Right now this helper file, next to readFakePointer, registers its own SdlEnvironment with AddGlobalTestEnvironment. Its SetUp sets SDL_VIDEODRIVER to dummy and calls SDL_Init. It opens the 800×600 16-bit screen with SDL_SetVideoMode and calls createFont. Its TearDown calls destroyFont and SDL_Quit. The reliability suite has a near-identical environment under ixo::reliability. If both end up in one binary, SDL and the font get set up twice. Each further drawing suite would also need yet another copy.

I am moving the reliability environment into ixo::test and describing it as the file linked into every drawing suite. Then I can drop the copy here, and with it the media/text.h include, which only createFont and destroyFont needed. Linking one file is better than keeping a class in each helper, because every program gets exactly one registration. The build files probably still need a look, so that every suite that loaded this helper for SDL now links the shared environment too. Without it, those tests would run with no screen or font. A test should confirm that drawing suites still find the font available, and that shutdown releases everything once under the leak checker.